The benchmark reports only wall-clock medians, so on a busy or shared machine its "x floor" ratios swing from run to run and a target can fail for reasons unrelated to the code. It also shows no per-repetition spread, and every run measures all archives. I want each measurement (export, its floor, open, compose, and the converter child) to record CPU time (user + system) alongside wall time, and the table to show a CPU ratio against the floor. I also want a `--verbose` option that prints every repetition's times and an `--only LABEL` option, so noisy results can be diagnosed quickly.

Today each measurement function in this file wraps its work in `TimeMs`, collects plain doubles, and returns a median. `MeasureExport` fills `floorMs` and `exportMs`. `MeasureOpen` and `MeasureCompose` return or store a single millisecond figure. `MeasureConverter` takes medians of RSS and wall time across child runs. Nothing here knows about CPU time, so when the load on the machine changes, the wall numbers and the ratios built from them change too. There is no way to tell whether the code got slower or the machine was just busy.

My plan is to carry both clocks together as one value. I'll swap `TimeMs` for a `Measure` that returns a `Sample` with `wallMs` and `cpuMs`, and make the vectors `std::vector<Sample>`. A parallel set of CPU vectors beside the wall vectors would also work, but every call site would then have to keep two lists in step. `Median` needs an overload over samples. It probably takes the median of each field on its own, which means the reported wall and CPU can come from different repetitions. That is acceptable for a noise indicator, but I want to confirm it in the timing header. The result structs change to match: `floor`/`exported` in `ExportResult`, `time` in `ComposeResult`. `MeasureOpen` returns a `Sample`.

Verbose output needs the options, so `MeasureOpen` and `MeasureCompose` both take `BenchOptions`. For compose, the separate repetitions argument then becomes redundant, and I'll read `options.repetitions` directly. For open, I'm keeping the explicit `repetitions` parameter, because the caller probably passes a count different from the default. I'll check the call site before deciding. A small helper, `PrintTimes`, returns at once unless `verbose` is set. Otherwise it prints one line to stderr per measurement: the label, then every wall time, then every CPU time. That keeps stdout and the table clean. It only prints samples that were kept, so the warm-up run that open and compose discard (`rep == 0`) stays out of it. That matches what the median is computed from.

For the converter, CPU time has to come from the measuring child. `ChildResult` gains `cpuMs`, and the child's report grows a fourth field, CPU nanoseconds. The parser has to read all four fields, and the short-argument fallback in `MeasureChildMain` must print a fourth field as well. Otherwise parsing fails and the run looks as though it never started. Here I only add a `cpu` vector and store its median in `result.run.cpuMs`, alongside the RSS and wall medians.

The report table gets a "cpu x floor" column. Its ratio is blank unless both the floor's wall and CPU times are positive, which avoids dividing by zero when a row has no floor. `--only` and `--verbose` are parsed in the driver, and the load average is read there too, so a run can be judged for noise.

Tests should pin down a few things. The median of samples should be computed per field. `PrintTimes` should produce nothing when `verbose` is false. A four-field child report should parse into `cpuMs`, and the fallback report should still parse. The ratio columns should stay empty when the floor is zero. A quick sanity check is also worthwhile: for single-threaded work like export, CPU time should not far exceed wall time.